When the runtime show plays from a bundle that is still being unpacked, items whose files have not arrived yet count as missing. They get skipped or shown blank. The show should wait for each such file when its turn comes, so the bundle can start playing before unpacking finishes.

Right now ShowMachine decides whether an entry is there by calling entryExists directly. It does this when start() presents the first item, whether picture or clip, and again in itemTick() for pictures. That is a plain file-system test. It cannot know that a file is still on its way from the bundle, so a late file loads as missing. The window is what knows about pending files, so the check belongs with the host. I'll route these calls through a ShowHost method, itemExists. By default it falls back to entryExists, which keeps other hosts unchanged. The window can override it to wait on its pending set.

The preview shortcut keeps its existing behaviour: previews still show without the test. In the host, the early decode in the frmSaver constructor should use the same check, and loadList must keep pending entries in the list. A test should pin down two things. A host reporting "not yet there" first and then "exists" ends up showing the picture. And the default host behaves as before.